The choice to digest a package while it downloads is repeated in all three downloaders. The multi-part one seals parts already complete on resume only just before merging, so digesting stalls behind them. Share that choice and seal such parts promptly.

Each downloader checks for a 32-character digest (`GetMd5FromUrl` in two of them, `m_expectedMd5` in the multi-part one), builds a `FileDigestFollower` and follows its files. I want one free function that takes the address and file list and returns the follower or null. In the multi-part downloader, a part finishing on its thread is found by scanning `m_parts`. Parts already whole when the run starts are sealed only in `FinishRun`, so the follower probably sits waiting on them for the whole run. I'll give each part its index, add a `SealPart` helper, and seal state-0 parts right after creating the follower. The seal in `FinishRun` then goes, since every finished part is already sealed before the merge appends to part 0.

In the follower, `m_failed` duplicates "digest is empty". The identity fields fit into an optional `FileIdentity`, so `Finish` can compare optionals directly. A missing identity or size still yields an empty result. A test should resume with a finished part 0 and check that the digest matches.